The `vexa-cli content` command prints only English. Its help text, its usage errors and its hex-parsing complaints are all hard-coded, so a user running the tool in another locale gets no translated help and no translated errors. This happens even though the rest of the project has translations for the same words. The command should show its help text and every error it reports through the project's message catalogue, in the "vexa" context, so translators can localise it. The output the command produces on purpose should stay exactly as it is: check verdicts, hex bytes, lengths and decoded texts.

Right now kContentHelp is a plain string literal, and `--help` writes it to io.out as-is. The UsageError calls in RunContent and ExactlyOneText and the error strings ParseHex sets are plain English, and several of them are built by joining English fragments with std::string concatenation, for example "unknown sub-command '" + command + "' for 'content'". None of that goes through the translation layer, so translator tooling never sees these strings and the user always gets English.

Concatenation is the real blocker, not just the missing wrapper. A translator can't reorder "'content " + command + "' takes exactly one TEXT" because the sentence arrives in pieces. I'll turn each message into a single format string with a %s where the variable goes. I'll mark it with VEXA_TR_NOOP("vexa", ...) so extraction picks it up, look it up at runtime with msg::Tr, and fill it in with msg::FormatMessage, passing text.c_str() or command.c_str(). The layout and template help texts are being converted the same way, so this keeps the CLI consistent. The other choice would be to call msg::Tr on the fragments. That keeps the broken sentence structure and gives translators meaningless pieces, so I won't do it.

The help text has to stay a compile-time constant, because it is a namespace-scope `const char* const`, and it is probably passed to ParseArguments the way kLayoutHelp is. So I wrap the literal in VEXA_TR_NOOP only to mark it for extraction, and translate it where it's printed: io.out << msg::Tr(kContentHelp). Whether ParseArguments translates the help it gets for the common `--help` path still needs a check. If it doesn't, `vexa-cli content --help` and `vexa-cli content check --help` could come out in different languages. The file also has to include base/Messages.h if it doesn't already get it through another header.

Several things must not change. The words `ascii`, `scancode` and `invalid` that `check` prints are machine-readable results that scripts test against, so they stay untranslated literals. The same goes for the encoded hex, the lengths and the decoded content. KeyWordHelpText() keeps its own handling, and I'm not touching it here. The ParseHex message "HEX must be pairs of hex digits" comes up in two places, for an odd digit before a blank and at the end of the input. Both must use the same msgid so there is one catalogue entry. User text that contains a percent sign goes in as an argument, never as the format string, so FormatMessage won't misread it.

Escaping matters for extraction. The help text has multi-line adjacent literals, single quotes and `#` comments, and those must reach the catalogue byte for byte. I keep every line's text the same and only re-indent it inside the macro call. The English output then stays identical to today's.

For tests, I'd check three things with the default (untranslated) locale. First, `content --help` and `content check --help` print the same text as before. Second, each error gives the same message with the argument filled in: unknown sub-command, a missing TEXT for check, decode without HEX, `words` with arguments, `encode` with two TEXTs, and the three ParseHex cases (odd digits, a non-hex character, 00). Third, the stdout of `check` still reads ascii, scancode and invalid. If the test setup can load a stub catalogue, one translated help or error string would show the lookup is actually wired up.